Skinned top-level windows and foreign dialogs get no skin frame. Setting them up does nothing, so they keep the platform's title bar and borders while the rest of the application is skinned. The skin should draw the whole frame: borders, caption text and icon, and caption buttons that match the window's state and flags. The frame must move and resize like a real one, cut the window's outline where the skin's masks or transparency say so, and open a system menu from the icon. Skins that cannot give a usable frame must leave the platform frame alone. Unskinning must restore every window exactly as it was.

Right now `InitTform` and `InitDlg` are empty bodies, and the source says the frame, caption and behaviour are not built yet. The class already keeps `bw`, `oldsize`, `dwstyle`, the form-icon flags and a 250 ms `timer`, but nothing fills or uses them. `BorderWidths()` returns `bw`, which never changes from empty. Every skinned window therefore keeps its native frame. I need to add the frame logic and state to the header and implement it in the source.

I want the geometry to be testable without a live window. So the skin-driven calculations go in free functions: `SkinBorderWidths` turns a `TSkinData` into margins, `FrameHitTest` sorts a point into client, caption, icon, button, edge or corner, `LayoutCaptionButtons` places the buttons for a width and state, and `SkinWindowRegion` builds the cut-out outline. The member functions then only apply their results. This avoids burying the arithmetic in event handlers, where a test would have to synthesise mouse events to reach it. `Finish` becomes public for the same reason, because tests can run the 0x3503 finish directly instead of waiting for the posted message.

Several edge cases need care. `SkinBorderWidths` returns zero margins when the skin has no Top border or no close button. A zero result must mean "keep the platform frame", and `FFrameOn` and `DrawsFrame()` report which of the two cases applies. An empty `QRegion` from `SkinWindowRegion` means no cut, so a skin without masks or `trans` does not set a mask at all. The button layout leaves out the MDI control buttons and any button the window's flags do not offer. When the window is maximized, the restore action (`caRestore`) should take the place of maximize. `ReadWindowKind` has to give sensible default hints when a window sets none, or plain dialogs would get no close button. The region is remembered by size (`FRegionSize`) so a resize recomputes it and an unchanged size does not.

Moving and resizing should go through the platform first. The source maps hit results to `Qt::Edges`, which fits `startSystemResize`. Some platforms refuse a system move or resize, though. For those I keep a small drag state (`TDrag`, the edge, the start point and the start geometry) so the skin can follow the mouse itself in `MouseMove` and `MouseRelease`. The hot and pressed button indices drive repainting and are exposed read-only for tests.

Restoring matters as much as applying. Turning the frame on changes geometry, min and max size, contents margins, mouse tracking, the mask, child positions, visibility and the palette. `TSaved` records each of these, including whether a mask or own palette existed at all, so `RestoreFrame` can put back exactly what was there and not some default. `Manager` becomes a `QPointer`, because the form's destructor now calls `UnSubclass` and the manager may already be gone by then. A dangling raw pointer would be reached in that teardown. `FUndone` prevents a second undo.

Tests should pin down the following. Border widths are zero without a close button. Corner and edge hits work at the exact border widths, and `Client` is returned just inside them. Button layouts differ between maximized and normal windows and drop the buttons the flags deny. A masked border produces the expected region, and a skin with nothing to cut gives an empty region. After `Finish` followed by `UnSubclass`, geometry, mask, palette and child positions must match their earlier values. Whether the skin data and hook interfaces already expose everything these functions read still needs a look.